When a table has no movement row for a round, who sits there is taken from the seating of the round's latest result, in the order results first came. Today that order rests on a correction being written back under the ID of the row it replaces. Corrections should be stored as ordinary new rows instead, and that order has to survive this. A corrected result must still count where the original came, so the seating shown for the table does not jump to whichever pair was corrected last.

Now storedRoundSeats reads Board, PairNS, PairEW, South, West and ID for the round's live rows. For each distinct seating it keeps the highest ID, and seatedNow picks the seating with the greatest of those when no row seats both pairs. This works only because markResult reinserts a correction with the replaced row's ID prepended to the column list. I am dropping that explicit ID, probably so the database hands out a fresh one as it does for any new row. Once that happens, ordering by ID alone would treat every correction as the newest result.

So the first-came position has to be kept apart from ID. markResult now reads ID together with custom_qz_firstid for the rows it is about to delete and keeps the smallest first-came value among them. The seating query needs that same column, and both places should go through one helper, firstCameOrder, so they cannot drift apart. I expect it to take the stored first-came value when there is one and the row's ID otherwise. That fallback covers rows that never got the column filled, such as a result that was never corrected. The max-per-seating logic and the comment in seatedNow stay as they are, apart from saying "place" instead of ID. Where markResult writes the kept value into the new row still needs checking.

A test should store a result at a table without a movement row, then one with another seating, then correct the first. The seating reported should still follow the second result. A round with no correction should behave as before.